The saver, when run as a module drawing into a window the screen-saver daemon hands it, ignores the run hooks that the full-screen saver already honours. It cannot be stopped early by a caller, it does not report each presented frame, its program folder cannot be overridden for tests, and it always redraws and sends the whole frame. The module run should take the same hooks as the full-screen saver. It should send only what changed each frame, unless whole frames are asked for, without leaving stale parts of the window after another window covered it. It should also hold each picture in memory once.

Right now `run_module` takes only the target. `run_at_current_size` builds a software window device on the foreign window, builds a `DevicePresenter` with no frame callback, and loops until `stop_requested`, the window going away, or a resize. The program folder always comes from `folders::program_folder()`. The full-screen path in `run_saver_window` already takes `SaverRunHooks` and passes `hooks.frame_presented` to its presenter. So tests and callers can drive that path but not this one. I'll give `run_module` a defaulted `const SaverRunHooks&` so existing callers keep compiling, and thread it into `run_at_current_size`.

The device config is getting `present_changes_only` and `release_drawn_pixels`. I'll set them the same way the full-screen saver does. Changes-only is on unless `hooks.whole_frames` asks for whole frames, and pixel release is always on, since this path is always software. That is the case where a texture's device copy stays in main memory and a picture need not be held twice. The loop also checks `hooks.keep_running` when it is set and breaks out as a stop would, so the run ends with `RunEnd::kStopped`. An empty `hooks.program_folder` falls back to the program's own folder.

Partial presents bring a catch. The window belongs to another program, so when something lies over it and moves away, the uncovered part is lost. A changes-only present would never repaint it if nothing there changed. The foreign window now selects `ExposureMask` and records expose events, so after `process_events` I'll check `take_exposed()` and call `device->redraw_whole()` so that the next frame goes out whole. Doing this once per loop turn, before the idle step, means one whole frame covers any number of exposes that arrive together. Other options would be presenting whole every frame, which defeats the point, or tracking exposed rectangles, which is more than needed. A resize already starts a new run with a fresh device, so it needs nothing here.

Tests should pin down a few things. `keep_running` returning false ends the module run with exit status 0. `frame_presented` fires per frame. `whole_frames` makes `last_presented().whole` true every frame. An expose makes the next present whole while later ones return to rectangles. The pixels match a whole-drawn frame throughout.